A printer queue connected to an SMB share today is always raw and always logs on anonymously. Shares that need a password or the user's Kerberos ticket hold every job, and printers that need a driver get no driver. The site's print setup should give each user's queue the chosen driver and the right logon. A queue already made for a share should be brought in line with that setup when the user connects again.

The queue record holds only the name, device URI, location, accepting flag, state and allowed users. Share() reads the URI straight back with UncFromSmbUri. So the keeper cannot see which driver a queue has or what auth-info-required it carries, and Connect(path) has no setup to compare against. I will give CupsQueue a driver field, empty meaning raw, and an authInfo string whose values are joined by ','. It defaults to "none", the value a queue without that attribute gets. Connect will take a QueueSetup from the print system header. A marked queue whose driver or logon differs from the setup is then reset. An administrator's queue is probably still used as it is.

A Kerberos queue's device URI carries the "wd" scheme in front of smb://, so the job goes through our backend. That means Share() can no longer stay inline. It has to strip that prefix, or a user's own Kerberos queue would not be recognised as printing to its share, and PrintsTo and Remove would miss it. Tests should pin down three things. Share() reads both plain and wd-prefixed URIs. A raw queue with no auth-info-required compares as "none". Connecting with a new driver or logon changes a marked queue but leaves an administrator's queue alone.